When a video has played to its end and the user then clicks or drags on the position bar, the player moves, but the picture stays blank and the time readout does not show the chosen place. Seeking after the end should show the frame at the chosen point and the matching time, the same as seeking at any other moment.

Today the strip seeks in two places. The sliderReleased handler calls m_player->setPosition with the slider value. The valueChanged handler does the same for clicks on the groove, guarded so that it does not fight a drag in progress or echo the player's own position. Neither handler looks at the playback state. Once a clip has run to EndOfMedia the player is in StoppedState, and a stopped player shows nothing, so setPosition alone leaves the picture empty and the label unchanged. I will move both call sites into one private seekTo(qint64) that returns early when there is no player. If the player is stopped, it calls pause() first and then setPosition. Paused, the player shows the frame at the new place and the time follows it. I choose pause over play because a click on the bar should not start playback. Declaring seekTo in the header is the only other change the strip needs.

The existing click test gains a row that plays from 0.9 to EndOfMedia and then clicks near 0.4. Besides checking the position, it should check that the state is no longer StoppedState and that the left part of the time label equals timeText of the clicked position, for every row.